When a string that is still sounding is retriggered, its copy of the soundboard is moved by the difference between the new pluck's pressure on the bridge and the string's previous bridge drive. That previous drive is a momentary value of a vibrating string, not a steady force, so the shift probably injects an arbitrary jolt into board motion that is already under way. A retriggered string should leave its board motion as it is. A freshly started string should still begin with the board held where the pluck's pressure puts it, so that the release adds no transient.

Today startVoice reads voice.bridgeDrive into formerForce when retrigger is set and then clears bridgeDrive. After loadBank, it calls preloadBoard with that value. preloadBoard sums bridgeOut times im over the coupled partials to get the pluck's force. It subtracts formerForce and adds compliance times bridge shape times that change into modeIm for every board mode that has a valid trapezoid step. It also adds to modeRe so that each mode sits at rest at the step's fixed point. That is right for a string starting from nothing. On a retrigger, though, bridgeDrive is whatever the vibrating string was pushing at that sample. The board copy already carries its response to that history, so treating the difference as a static offset moves the modes by an amount that depends on the phase at which the retrigger lands.

I could try to build a better estimate of the old static load, but nothing in the voice holds one. The simpler rule is that a retriggered string keeps the board's motion, so startVoice skips the preload entirely when retrigger is set. preloadBoard then loses its formerForce parameter and works from the full force. Its early return now tests that force for being non-finite or zero, where it used to test the change. The header declaration has to match the new signature. The removal of formerForce means bridgeDrive is simply reset, as before.

Tests should pin down two things. A fresh note's board mode must start at the preloaded value, not at zero. The uncoupled-partial test's reference model needs its mode state seeded with that held displacement (input times force times im over kappa), with the test's force of 500. A retriggered voice should keep its board modes unchanged across the retrigger. That second case still needs a look to see whether an existing test covers it.